The ZMODEM sender runs as blocking loops inside the link class, unlike the receiver, which is a state machine driven by the time passed in. The sender should be split out the same way so it can be driven and tested without a real link. The frame layer kept for scripted peers should stop depending on sender-only state.

Today the frame layer holds two pieces of state that only make sense for the old built-in sender. OneMoreSilence compares its silence count against m_silenceLimit, which is probably a member the sender sets. SendDataSubpacket stores the end code of each subpacket in m_lastEndCode, probably so the sending loops can tell whether a frame was closed. Once the sender's transitions move into their own state machine, neither member has an owner. The frame layer should not keep sender bookkeeping just to satisfy leftover code.

So the ZPAD wait takes a fixed limit, kPadSilenceLimit, and the subpacket writer just encodes and writes. I need to check that the constant has the value m_silenceLimit used by default, so scripted peers time out exactly as before. The draining rule in OneMoreSilence stays the same. I also need to confirm that nothing else still reads m_lastEndCode before the members are dropped from the header. A test should pin down two things. A scripted peer waiting for ZPAD gives up only after the limit of undrained silences. Subpackets still go out byte-for-byte as before.